The complete RTF delivery print ("stampa consegna") leaves out the document's classification, though the data is in the archive. For each document, the complete print should carry a "Classificazione" paragraph listing the 2000-scheme code pairs. It should also carry a "Classificazione (testo)" paragraph that spells out the sigla, description and descriptor text, or the dotted 1999 code with its texts. The scheme is chosen per document from its issue date. The short print must stay without classification, and documents without a classification get no such lines. Reviewers need the classification in the delivered print to check it.

Today `StampaRTF::blocco` goes through its sections and, when the print is complete, ends with the sources and then the note and compiler-note texts. Classification never shows up. The data is already there: the document has 2000-scheme pairs (S class, D descriptor or free text) and 1999 codes. The export code already knows how to read and describe them. The print simply never asks for them. The missing part is two paragraphs, placed between the sources and the notes, and only in the complete print.

The catch is the scheme. Each document is classified under the 2000 or the 1999 scheme depending on its issue, not one scheme for the whole archive. The block already works out `riferimento.anno2000` for the bibliographic reference, so I reuse that flag instead of computing it a second time. I add `RTFClassificazione` next to the other section builders. It reads the entries with `leggiClassificazione` and returns two things: the classification string from `codiciClassificazione`, and, for the 2000 scheme only, a "Classificazione" paragraph. That paragraph joins the RTF-escaped elements with a shown backslash, written as an escaped double backslash. Under 1999 the codes paragraph is skipped and only the string comes back. A second builder, `RTFClassificazioneTesto`, turns that string into the description paragraph. It uses `pezziClassificazioneStorico`, with one line per piece joined by `\line`, and returns nothing when the string is empty.

The description needs the lookup tables. Loading `TabelleClassificazione` for every block would be wasteful, so I hold it as a `std::optional` in `StampaRTF` and build it in the constructor only when `opzioni.completa` is set. `blocco` returns before the classification lines in the short print, so the dereference only ever runs on a loaded table. I thought about handing the database to the text builder and letting it look things up itself. Sharing one table object matches how the export side already works, and it saves queries on a long print.

Edge cases. A document with no classification must produce no line at all. That depends on `riga` skipping empty strings, which I expect it does, but I still need to check. A document without an issue falls to the 1999 scheme. Free-text descriptors such as "*Fine {vita}" and table values with braces must be escaped, or the RTF file stops being balanced. So I extend the existing braces test: it puts a brace in the sigla, a closing brace in a description, and a free-text descriptor "*a{b" on the document.

For the test I need classification tables in the test archive. I bring in a fixture, `tabelleClassificazioneDiProva`, and use the `ClassRow` rows on `DocumentRow`. It also needs `classes2000`/`classes1999` support in the archive helper, which probably lives in the support code.

The table-driven test should pin down five cases. One pair gives both paragraphs with "12345;00123" and "CIV|Diritto civile; Contratto". Two pairs, one with an escaped free-text descriptor, are joined by the escaped backslash in the codes paragraph and by `\line` in the text paragraph. A 1999-dated issue ignores the 2000 pairs and describes only the 1999 code. A document with no issue takes the 1999 scheme and shows two codes in stored order. A document with no classification prints nothing. The short print must never contain "Classificazione".